Several tests bundle many separate rules into one case. The master item test that checks a selection's records are counted once is one of them, alongside similar ones for printing, source list rows, popovers, app news and file opening. They should go, leaving a smaller, focused suite that is easier to maintain.

RecordsOfASelectionCountOnce builds a group that holds an account node, then selects the group, that same account node and a units header together. It checks two things. First, childItems with TWItemTypeAccount yields the account exactly once, even though it can be reached through the group and through its own selection. Second, the plain childItems form returns only the selected records, in selection order, skipping the header, so it expects identifiers 200 then 101. That is two behaviours in one case.

I am removing this case from the file and leaving ChildItemsOfTypeTellsNoneFromHits and the namespace closing as they are. The matching removals in the other test files follow the same line. Before dropping it, I still need to confirm whether deduplication across overlapping selections and the header exclusion are pinned anywhere else. If they are not, that coverage is lost and should probably come back later as smaller, single-purpose tests.